On volumes that keep no birth time, such as ext4 made with 128-byte inodes, a folder is told apart from its replacement only by its change time. That change time also moves when the folder is chmodded, renamed or gets a new entry, for example a package manager writing a lock file into node_modules. When that happens between listing and cleaning, the folder the user chose is refused as if it were a different one. Such ordinary changes should still let the listed folder be removed. A new folder that takes the same name, or reuses the same inode, must still be refused.

The held-item check compares the `Identity` taken at listing with the one read just before deleting. When `born` is true, the seconds and nanoseconds are a birth time, and that time pins the file down. When `born` is false they are probably the change time. So a chmod or an entry written inside the folder looks like "another file", and `platform::removeTree` with `.listed` refuses a folder the user picked. That is too strict. The change time is the only thing that moves on such changes, and it is exactly what we fall back on when there is no birth time.

The inode generation is the better signal. ext4 gives a new generation when an inode is reused, so it separates the listed folder from the next one to take its inode, while a chmod leaves it alone. I plan to make equality follow these rules. If both sides have a birth time, compare as today and ignore the generation. If only one side has a birth time, the identities differ. If neither does and both carry a generation, the generation decides and the change time may have moved. If either side has no generation, because it could not be read, fall back on the change times and require them to match. A different device or inode is always a different file. The fallback keeps the check no weaker than before on filesystems that expose no generation. I would rather not drop the change time altogether, because then device and inode alone would decide, and inode reuse would go unnoticed.

Reading the generation probably needs an ioctl on the open folder wherever `HeldItem::reach` builds the identity. I need to look at how `generation` is filled there and on other platforms, so that it stays empty instead of zero when the read fails.

The tests should cover the rules as a table: the same identity, a moved change time, another generation, another inode, a generation missing now with the same or a moved change time, and a birth time appearing. One extra check confirms that with birth times on both sides the generation is not consulted. For a real filesystem I want an ext4 volume made with 128-byte inodes, skipped with its reason when it can't be mounted. On it, a folder listed, chmodded and given a new lock file must be removed completely. A folder removed and remade under the same name after listing must be refused, with its content left in place.